Bringing the shared boxes of a samurai grid in step is slow. It runs very often during digging, and each time it re-scans every digit of every shared box in both directions. Most of that work repeats checks on cells that were already consistent the last time the box was synchronised. I want synchronisation to cost roughly in proportion to what changed in a box since its last sync. The results must stay the same: the same contradictions detected, the same values copied across, and the same candidate pruning. Digging speed on samurai puzzles depends on it.

Today Sincronizar walks every entry of FPartilhas whose corner grid or centre grid is marked in Mudadas. For each one it runs both directions, corner to centre and centre to corner. For each direction it loops over all nine digits. It extracts the placed cells in the source copy, the placed cells in the target copy and the free cells of the target with DaCaixa. It flags a contradiction when a source placement lands on a target cell that holds a different digit. It then places source values into free target cells. After that it intersects the candidates of the cells that are still free. That adds up to eighteen digit passes with several DaCaixa extractions each, for every dirty shared box, on every call. This happens even when only one cell of the box changed or none did.

The waste comes from having no memory of what was already in step. My fix is to keep, per shared box, the set of free cells at the moment Sincronizar last left both copies equal. I store it as LivresPartilha on TEstado, at the first box's bit positions. With that snapshot and the current free sets of both copies, the cells split cleanly. Cells that left the free set in both copies since the snapshot need a per-digit comparison. XORing the two copies' Postos over just those cells and returning false on any bit does that, and the digit loop only runs when that set is non-empty. Cells filled in the corner only, or in the centre only, get copied across. Cells filled before the snapshot were already checked, so they can be skipped.

The copy goes through a small static helper, Passar. For each cell it scans Postos to find the digit placed in the source. It checks that the target's Lugares still allows that digit and places it with Colocar. It returns false if the target has ruled the digit out. It also returns false, defensively, if a non-free cell has no digit. This costs work per changed cell rather than per digit per box. I considered keeping the old per-digit loop and only masking it with the changed cells. That still pays the nine-digit, two-direction scan every time, so I am not doing it.

Some details need care. I compute both free sets before either pass. A cell placed only in the corner sits in livresCentro, so it can never also be in the centre-only set, and the two passes do not overlap. After the passes the common free set is livresCanto & livresCentro, which I store as the new snapshot before the candidate intersection. I call AEstado.Mudou and set AMudou once per non-empty pass, which has the same effect as setting them per placement. The old code also added the corner to the local mudadas. That only matters if a later shared box uses the same corner, which probably never happens, so I leave it out of the centre-to-corner branch. I should confirm that each corner index appears once.

The snapshot has to be right from the start. In Examinar, after Esvaziar, both copies of each shared box hold the same clues, so I initialise each LivresPartilha entry from the corner's free cells there. Any other place that builds a TEstado and then calls Sincronizar needs a look. Its zero default would skip the both-filled check for cells already placed.

Tests should check several things. Sincronizar should reach the same board and verdicts as before across a set of samurai digs. A cell given different digits in the two copies after a sync must still return false. A value placed in one copy must appear in the other. A placement onto a target cell whose candidates exclude that digit must return false. Finally, a first Sincronizar right after Examinar's initialisation must not report a spurious contradiction.